Course files saved in UTF-8 are currently only flagged by the checker as being in the wrong encoding, and the user is told to convert them by hand. The program should read UTF-8 course files itself. It should report exactly which line and character cannot exist in code page 1251. Both the loader and the checker should apply the same rule when deciding a file is UTF-8.

At present the encoding header only has whole-string conversions: cp1251FromUtf8 turns each malformed byte into "?", and utf8FromCp1251 goes the other way. The checker has its own private isUtf8Cyrillic walker, which decodes UTF-8 by hand. A shared courseText path in another module now needs to find the first character that code page 1251 lacks and report its line. The whole-string converter cannot do that, because it silently substitutes. So I am exposing two per-character primitives built on the existing internals. One is utf8CharAt, built on sequenceLength. It returns length 0 for a malformed sequence and otherwise the decoded character. The other is cp1251ByteOf, built on encodeCodePoint. It returns -1 when the code page has no byte for the character.

U+0098 is the awkward case. utf8FromCp1251 maps byte 0x98 to U+0098 so that nothing is lost. For the reverse direction I count it as lacking, because code page 1251 leaves 0x98 undefined. Tests should check that U+0098 gives -1 and that a Cyrillic letter gives its byte. They should check the lengths for 1-, 2-, 3- and 4-byte sequences, and that a truncated or bad continuation sequence gives length 0.